The shutdown test where one wrenfld and four wf-printers start at once is flaky under ThreadSanitizer on a loaded machine. The printer window walks again every time a primary leaves, and the wait for all six printers (LPT1: to LPT6:) runs out before they are ready. A wf-printers that never ends also stalls the test instead of failing it. The test should tolerate slow runs and name the program that hangs.

Today each round starts the programs, then calls waitExit() on every wf-printers. That call takes no bound from the test, so a child that never exits probably hangs the whole round with no message. After that, eventually() polls the snapshot for the six ports with a budget of 60000. Each primary that leaves sets the window walking again, so with five programs under ThreadSanitizer on a busy machine the walk can outlast that budget. The failure is a timing one, not a missing printer, so I want to give it real room rather than change what the test checks.

I'll wait for each wf-printers through eventually() and hasEnded() with a 60000 budget and put it in an ASSERT_TRUE that names the index. A stuck child then fails that round with a clear message. For the printer wait I'll add a named constant, kEveryPrinterReady, set to 1'500'000. The fixture's clock runs at a fifth of real time, so that is five minutes of real time. A comment will say why the number is so large. The rest stays as it is: the exact sorted port list, the snapshot text dumped on failure, the ten rounds, and endsInOrderOnSigterm on wrenfld. So the test still shows that every printer ends up in the window and that SIGTERM closes things in order.